Placing a widget in twips means passing four loose doubles: left, top, width and height. They are easy to swap, and every window helper has to repeat the same four-argument signature. I want the twips placement helpers to take one rectangle value, so that call sites stay short and the order is fixed in a single place.

Today toPixelRect and place in the Twips code each take left, top, width and height as separate doubles. toPixelRect converts each one with toPixels, and place hands the result to setGeometry. Any helper that builds widgets, such as the label and title helpers of the help and credits windows, has to thread all four numbers through its own signature. Nothing stops a caller from passing width where top belongs. I'll add a small aggregate in the header with left, top, width and height, each defaulting to zero, so callers can write a braced list like {left, top, 480, 480}. Then toPixelRect and place take it by const reference.

fixClientSize keeps its width and height pair, since it is a size and not a rectangle. The conversion itself stays the same: the same four toPixels calls in the same order. Every caller of place and toPixelRect must change, and the window helpers probably should take the rectangle too, likely through a shared widget-making helper. A test should check that toPixelRect of a rectangle gives the same QRect as converting each field on its own.